Printing uncollated copies to a file gives the wrong result. With a real printer the driver makes the copies of each page itself, so asking it for several copies works. A file has no copy count, though, so it ends up with every page only once, however many copies were asked for. The file should instead hold each page as many times in a row as copies were requested, in uncollated order, with the right copy number on each. Separately, printed output should leave off objects marked not printable, as the screen preview is the only place they belong.

Today `PrintRun::run` handles a non-collated job by calling `printPages(1, copies)`. That walks `pageOrder()` once and hands `copies` to the printer as its per-sheet count. This is fine for a device. When `printer_.FileName` is set, the count does not survive, so the output has a single copy of each page. I can't simply loop `printPages` `copies` times, the way the collated branch does, because that yields collated order (P1, P2, P1, P2…). Uncollated order needs the repetition inside the page loop. So I'll give `printPages` a `repeats` argument, defaulting to 1, and print each page that many times in a row. Each repeat gets copy number `copyNo + repeat`, so the copy name drawn on the page reads 1, 2, 3. The printer's own count drops to 1 for these sheets. The repeat covers both `printSplit` and `printPage`. The collated loop and `pmJoin` keep their current behaviour.

The second need is in `draw`. It calls `pages_.PaintPage` without saying what kind of output it is making. As I read it, `PaintPage` skips non-printable views only when its internal `printer` check is true. That check probably depends on the canvas device, and a file-bound job may not pass it. The preview-pages interface is gaining an `Output` value with `Screen` as the default. Passing `Output::Paper` here makes the print path drop non-printable objects whatever the device is. The PDF and picture exports are getting the same argument.

A test should set `FileName` on the fake printer and ask for three uncollated copies of two pages. It should expect the order P1/1, P1/2, P1/3, P2/1, P2/2, P2/3, with `params` reporting 1 copy and six `page` calls. The existing device case, with copies handed to the printer and two page calls, has to stay the same. Whether `FileName` is cleared after the job is decided elsewhere, and that still needs a look.